The statement list that generates each report's SQL per database dialect covers only the count query and the page query. The query that sums the sales summary's totals row over the whole result is never produced or checked. That query runs against every dialect too, so it should be generated and checked the same way as the other two.

Today each entry in kStatements has a name, a report kind, a part and a filters callback. StatementSql builds TReportFilters with RecordsPerPage set to kPageSize, applies the callback and asks TRepository for the page and count queries through FillReportQuery. It then returns whichever one the part selects. The totals query comes from FillTotalsQuery, which takes the kind and the filters and returns the SQL directly, so it does not fit the two-output call. I add a third part to TPart. I hold the repository in a local variable, and when the part is Totals I return FillTotalsQuery early, before the page and count are filled at all.

The new entry is rkSalesSummary with an empty filters callback, so it runs under the default filters with only the page size set. That page size probably means nothing for a totals query. Separately, FiltersOf is being moved out of two test files into the shared test support so other tests can reuse it, and its header now includes the repository header. The test should pin down that a totals statement produces SQL for each dialect.